The zeb-calc command options copy every field of a calculation request one by one, and that copy has to be kept in step by hand with the request. That is easy to miss when either side changes. The parsed options should carry the request directly, so that nothing gets dropped on the way to the calculation.

Right now CommandOptions keeps durationIndex, curveNumber, drainageAreaKm2, returnPeriodYears, the optional length, drop and tc values, and a std::array of four own constants as its own fields. runZebCalc then builds a calc::RunRequest from them through requestFor, copying field by field and setting the mode from constantsSource. If a field is added to RunRequest and the copy is forgotten, the mistake is silent. I'll make CommandOptions hold a calc::RunRequest named run and have the parser, including the study-file fill path, write straight into it. Then runZebCalc takes options.run and only sets the station.

One thing needs care. requestFor used to set mode from constantsSource, and simply copying options.run does not do that. I need to confirm the parser sets run.mode, or set it where the copy is made, otherwise --own could run as Automatic. The header now includes calc/run_request.h and no longer needs <array>, which moves to the parser. The option tests have to read through .run, and a test should check that --own gives the Own mode in the final request.